Tabbing through the controls on this form behaves awkwardly. When a spin edit has focus, the focused widget is its unnamed inner text line rather than the named control. Tab on the last control, the list sMemo7, may be swallowed, or focus may land in the output area. Focus should rest on the named controls themselves, in order. Tab from the list should move on without reaching the output.

The tab-order test starts at sCheckBox1 and presses Tab down the expected order, ending with sMemo7. It does not read QApplication::focusWidget() directly. It goes through a helper that swaps the focused widget for its parent whenever the parent is a QAbstractSpinBox, because sSpinEdit2 and sSpinEdit3 currently hand focus to their inner typing line. The test therefore hides the fact that the focus sits on an unnamed child, which matters to anything that looks up the focused control by name. The walk also stops at sMemo7, so nothing checks what a Tab from the list does.

I want the spin edits to hold focus themselves. That lets the test drop the helper and compare focusWidget()->objectName() straight against the order. The spin box's editing has to keep working once the outer widget is the focus target, and that needs checking in the widget code. I also want one more Tab from sMemo7 to leave the list instead of being kept by it, and the test should assert that output() does not end up with focus. Probably the list needs to stop taking Tab, and output() needs to drop out of the tab chain.